The preset-file tests have a helper that records everything a state carries: parameter values, preset name, both snapshots, the snapshot index and the three band slot orders. It lets a test compare a processor before and after a load. That helper is private to the preset-file tests. Now the host-chunk tests and the editor-menu tests need to prove that a truncated preset or a truncated host chunk changes nothing. The same before-and-after comparison should be available to every test that uses the shared test processor, so it is not copied into each one.

Right now the state-record struct sits in an anonymous namespace inside the preset-file test source. Its constructor walks `paramIDs`, reads `presetName`, reads every parameter from the `snap_a` and `snap_b` children of `snapshots`, and reads `snapshotIndex` and the three `slotOrderValues`. `expectEqual` then compares each of these with gtest `EXPECT_EQ`, tagging each failure in its loops with the parameter id, the snapshot key or the band number. The new tests for cut-off chunks and presets need exactly this check. One is in the State suite, one in EditorMenus. They cannot reach a type in another file's anonymous namespace.

I could write a smaller ad-hoc comparison in each new test, but then the tests would drift apart on what "changes nothing" means. I'm moving the struct as it is into the shared header that already defines `TestProcessor`, placed right after it because it takes a `TestProcessor&`. The header then needs `<gtest/gtest.h>` for the `EXPECT_EQ` calls and `<map>` for the maps. The comment widens from "a preset" to "preset file or host chunk", because that is now its job. I'm not changing the behaviour: exact float equality stays, since a rejected load must leave values bit-identical.

The preset-file test source has to drop its copy and its own `<map>` include, or the two definitions would collide. It keeps its `randomise` helper. That test file probably already includes the shared header, but it is worth a quick look. No test of the helper itself is needed. The existing preset round-trip tests that use it should keep passing unchanged, and the new truncation tests are what it serves.